The switch statements and helpers in the Q.931 element decoder do not follow the project's formatting style. Case labels sit on one line with their statements, a free function is written on a single line, and neighbouring sources (a header, the benchmarks, the trace tests) have lines that run past the width the style allows. Running the formatter over the tree produces churn in every later change that touches these files. The code should match the configured style exactly, so that formatting diffs disappear and reviews show only real edits. Behaviour must not change.

The decoder file has several switches in the compact style. `prefixForType` maps type of number 1 and 2 to `InternationalPrefix()` and `NationalPrefix()` and returns an empty string otherwise. `DecodeLowLayerCompatibility` picks a transfer-capability text from the low five bits of the first octet. `DecodeElement` dispatches on the element identifier. Every case that has a statement puts its label and its `return` or assignment-plus-`break` on one line. `SubaddressText` is a whole free function on one line. All of this compiles and works. It just does not match what the formatter now produces.

The cause is probably the project's formatter configuration. Short case labels are no longer kept on one line, and short functions at namespace scope are no longer collapsed. In-class accessors such as `Rest()` and `Skip()` in the reader header are short bodies that stay on one line, so the rule seems to allow inline member bodies but not free functions. The column limit also looks tighter than before. In that header, `Contents` is long enough that it wraps. In the benchmark and test files, the counter assignments, the `EXPECT_EQ` calls and the byte initialisers wrap as well.

I will run the formatter over the affected files rather than edit by hand. Hand edits would drift from the tool's output and would come back as noise on the next run. Fencing these blocks off with formatter-off comments would keep the compact tables, but it would also leave exceptions that every later contributor has to respect. The switches are not large enough to need that. One label and one statement per line is readable, and it lines up with how the rest of the file is laid out.

Because the change is mechanical, the things to check are the places where layout could hide a change in meaning. The grouped labels in `DecodeElement` must stay grouped so the fall-through stays intact: 0x4C with 0x6C, 0x4D/0x6D/0x70/0x71, and 0x74 with 0x76. Each `break` in the low-layer switch must stay with its assignment so no case falls through into the next text. The trailing comment on the `default` of `DecodeElement`, about bearer capability, progress and keypad showing no text, has to stay on that `return {}`. The setup frame in the trace tests carries per-row comments. Only its alignment padding should shift, and the byte values and their order must stay the same.

The same pass touches the other sources that break the width: the reader header, the three benchmark counters plus the setup-frame literal in the benchmark file, and the trace tests. That keeps the whole tree consistent at once instead of leaving files to be reformatted piecemeal. The wrapped expected trace line is built from two adjacent string literals, so its value stays the same. I still need to confirm that no file in this pass depends on a layout the formatter would rearrange in a way that changes meaning.

No test needs to change its expectations. The existing decoder and trace tests are the guard. `DecodedSetup`, `ClearingMessagesAreReportedLast` and `DecodedSummaries` should pass exactly as they do today, and the benchmarks should build and run unchanged. Running the formatter again afterwards should produce no further edits, which shows the files now match the configured style.